Deleting a pending charge line goes by its key alone. A pricing screen that is older than a restore, or than another desk's changes, can delete a different client's line that now has that key. A delete should remove only the line the screen actually showed, and otherwise say the line is gone.

Right now this fixture's delete case adds a line, keeps only `added.pkid`, and later calls `ChargeLines(*dm).deleteLine(pkid)`. `deleteLine` is changing to take the line as the pricing screen showed it, not a bare key, so it can check that the row still matches before it touches stock or the log. This caller has to follow that signature. I could wrap it in a helper that looks the line up again at delete time. That would defeat the point, because the snapshot would never be stale. So I take the snapshot at fixture time with `pendingLine(added.pkid, &shown)`, capture the `PendingLine` in the lambda, and pass `shown.shown()` when it runs.

The other call sites need the same treatment. The charge-line tests and the rights test already build the shown line the same way. `pendingLine`'s return value goes unchecked here. That is probably fine, because `added.ok` was just confirmed. The message this case checks should stay what the screen displays. A separate test pins down that a second delete with the same snapshot reports `msgLineGone()` rather than the generic failure message.